Every stage script repeats the same tick by hand: animate each cell loop, try the events, then run the stage's walker rules. With eight copies, a stage can drift from that order without anyone noticing. The tick should be written once and each stage should just list its loops.

Each stage script runs NewTry and then makes its own run of AnimateLoop calls. Each call passes the stage, the loop, the frame and clock references, and sometimes a stopped flag and a clockFirst flag. After those come RunEvents(kTable) and the stage's rules function, which is WalkerRules in some stages and Rules in others. The order is the same everywhere, but nothing enforces it. I'll declare one shared function in the header. It takes the stage, a braced list of small loop records, the event table, and a plain function pointer to the rules. The record holds references to the frame and the clock, so AnimateLoop still advances the stage's own state. stopped and clockFirst default to false, so the goal-column entries stay short and the stages that set clockFirst spell it out.

I'm not using a per-stage virtual or a table of callbacks. The rules functions take no arguments, so a plain function pointer is enough. A braced list keeps the call site close to the old lines. One edge case: the records hold references, which is fine because the list only lives for the length of the call. Every stage script has to switch over. A test should check that the loops animate in the order listed, before RunEvents and before the rules. It should also check that the stopped and clockFirst flags reach AnimateLoop unchanged.